Several progressive-reader tests depend on timing and pass or fail with machine load. One sleeps a fixed time and assumes the download has looked for readers by then. Another sleeps briefly, hoping a cancel happens in between. The failure test accepts either outcome, because the second reader may join before or after the failure. The decoder test checks the measured download rate only for large files. I want each test to wait for the event it depends on, check one definite outcome, and always check the rate, so a failure means a real bug.

Today ReadersOfOneUrlShareOneDownload compares first.lastPath() with second.lastPath() as soon as both readers have read every byte. Every byte can be readable before the transfer has ended, though, so both paths can still be empty and the comparison proves nothing. I want to wait until both readers have one completion and require a non-empty path before comparing. After the first reader closes, the test sleeps 700 ms on the assumption that the finished download has looked for readers by then. A slow machine breaks that, and I have nothing direct to observe.

The download thread sleeps between its looks, twice a second. On Linux I can read voluntary_ctxt_switches for the thread whose comm is "Progressive Dow", which is the name truncated to fifteen characters. If I take a count after the close and wait for it to grow by two, a full sleep has begun after the close, so at least one look has happened in between. One increment is not enough, because a sleep already running at the close would supply it. A mutex wait also counts as a voluntary switch and could bring the wait to an end early. I accept that in a download that is only waiting for its last reader, and I say so in the helper's comment. The helper returns -1 unless exactly one such thread exists, so a stray or missing thread fails the ASSERT_GE instead of silently passing.

FailuresReachTheReaders currently opens two readers against a server that fails at once. A failed download leaves the list immediately, so the second open may start a download of its own, or may see the failure at open. The loop accepts either outcome. I would rather have the server hold the connection through its control port until both opens have returned DecoderOk, and then release it. The first reader then meets c.status in a read. The second reader's next open of the URL must return c.status without starting anything, and its reads must go on failing. peer.connections() equal to 1 pins that a single download served both readers.

ReopeningNeverMeetsAFailedDownload sleeps 60 ms every tenth iteration to "let a cancel happen". I replace that with waiting until progressiveDownloadsListed() reaches zero. The download is cancelled at its next piece, or, if finished, at its next look, so the test then really covers reopening after a letting-go.

In DecoderGetsEveryFrameWhileTheFileArrives, the rate is only asserted for files over 700000 bytes. Smaller files may arrive within a second, before any rate exists. If the server holds after half of each file, the test can wait a full second after the open returns and then release. The open has already seen bytes, so the first rate sample is older than that second. Bytes arriving after the release therefore fall in a window of a second or more, and rate > 0 and rate <= size hold for every fixture. This needs a held variant of the stepped script, heldSteppedScript with a hold offset, plus startPeer with control enabled. Both probably live in the shared helpers and still need a look.

Each test then pins one definite outcome: equal non-empty paths and a surviving download while a reader remains. It also pins failure at read for the joined reader, then at reopen for the other, over one connection. Finally it pins a positive, bounded rate for every fixture.